Books copied from their discs onto Linux often have file names in capitals, or in a different mix of case, from the names the books ask for. When a help file's case differs, help fails to open it, although the original platform found it. Help should open the file that is actually there, whatever its letter case.

Today help::SetHelpFile takes a name such as "bookhelp.hlp", and help::ShowHelp opens that name in the current folder exactly as given. On a case-sensitive file system, a disc copy named "BOOKHELP.HLP" is therefore not found. The same mismatch shows up for pages' songs, MCI bare-name opens and document browser loads. So I want one shared rule: a bare name is looked up in the current folder without regard to case. A path or a web address still goes on as typed. I prefer that to lowercasing names or guessing a few spellings, because only a match against the real directory entry works for mixed-case files like "Order.Pdf".

The test for help writes "BOOKHELP.HLP" into the folder and sets the help file as "bookhelp.hlp". It then checks that ShowHelp(stdaction::HelpContents) succeeds and that the opener receives the real on-disk path, not the requested spelling. The existing failure tests should keep passing, so a name that is truly missing is still reported.